Robot programs can currently send filter settings that make the force-control filters unstable or amplifying, and those settings reach the force-control thread. Examples are a notch bandwidth that is too wide or not positive, a rate limiter with a negative rising rate or a positive falling rate, a system-filter cutoff above Nyquist, and an out-of-range track smoothing. Only non-finite values are refused today. Each bad request from addFilter, setSystemFilterParams and setForceControlGains should be refused with one clear ERROR line, and nothing should change. Values at the edge of the accepted range should still be sent.

Today `addFilter`, `setSystemFilterParams` and `setForceControlGains` guard their inputs in only a few ways. `addFilter` refuses a type outside `kLowPassFilter`..`kHighPassRateLimiter`, and the other two refuse non-finite values through `allFinite`. Anything else goes straight to the facade: `addOrRemoveFilter`, `setSystemFilterParams` or `setForceControlGains`. A finite value can still describe a filter that blows up. A notch whose bandwidth pushes its poles out of the unit circle is one case. A notch wide enough to gain more than it passes is another. So are a rate limiter whose rising and falling rates have the wrong sign, and a cutoff above half the rate at which the filters are stepped. The force-control thread then runs that filter every cycle on live wrench data, which is much worse than a refused call.

I want these checks at the same place the type check already sits, in the robot-program functions, before anything reaches the shared segment. The existing comment about unknown types explains why: the thread cannot report a bad request gracefully, so the device has to refuse it. The stability logic itself belongs in its own filters module (`filter_stability`) rather than inline here. There the notch gain can be computed from coefficients formed exactly as the notch filter forms them, and a bound like 2.08 Hz for a 1 Hz notch at 500 Hz is rounded so that it prints exactly as it is compared. In this file I just call `checkFilterRequest`, `checkSystemFilterParams` and `checkTrackSmoothing`, and treat a non-empty string as the refusal reason.

The step rate matters for the notch and cutoff bounds. Filters are stepped once per force-control cycle. Rather than writing 500 here, I derive the rate as `1.0 / control_law::kCycleTime`, which pulls in `adaptive/control_law.h`. That way the bound follows the cycle if it ever changes, and the comment about a 2 ms cycle stays consistent with it.

Ordering and messages need care. The finiteness check stays first in `setSystemFilterParams` and `setForceControlGains`, so NaN and infinity keep their existing message there and those two stability checks only ever see finite numbers. A refusal logs one line and returns `Result::Success()`, like the other refusals here, so the program keeps running. The lines read "addFilter: filter \"name\": …; nothing added" and "setSystemFilterParams: …; nothing changed", with the same "nothing changed" ending for `setForceControlGains`. `removeFilter` carries no parameters worth checking and stays as it is. The reader's own checks are a separate matter; an out-of-range reject frequency is left for the notch itself to refuse.

While I'm in the file, I'm splitting the one-line `if` bodies onto their own lines and reflowing the `resetStage` signature. The other device source gets the same formatting. These are purely cosmetic changes, so the formatter's style is applied consistently.

Tests should go through the robot-program functions against a real shared segment, with a reader that creates it but doesn't run. Then exactly what the device wrote is visible. For each case the test checks either the exact ERROR line with nothing on the segment, or, for edge values, that the values arrive. The cases to cover are:

- notch bandwidth negative, zero and amplifying at 1 Hz, plus exactly 2.08 Hz accepted;
- rate-limiter and high-pass rising rates below zero and falling rates above zero, plus zero rates accepted;
- system cutoff negative and above Nyquist, plus 250 Hz accepted;
- the track-smoothing bound.